The company form's currency and GL account combos are each filled by their own hand-written query loop. The same pattern is repeated in several other forms, and each copy has to be kept in step by hand. These two combos should be filled the same way as the other id/name lookups. They must keep their current behaviour: no blank first entry, only the real currencies and accounts.

Right now fillLookups in TfrmCompany passes ui::fillLookup a lambda for cboCurrency and one for each combo in cboAccount. Each lambda clears the combo, runs a SELECT on the Currency or GLAccnt table, and adds the name as text and the id as the item's data. No empty item is added first. The shared ui::fillIdNameCombo already does the same job from SQL whose first column is the id and second the name. I can't just call it as it stands, though, because it always puts an empty first item in. That would give the company form a blank currency and blank accounts it never offered before.

So I'm adding an EmptyFirst parameter to fillIdNameCombo, defaulting to Yes so existing callers keep the blank. Here I'll pass EmptyFirst::No. The SQL text stays exactly as it is, with the id first and the name second, which is the column order the helper reads. The other forms that hand-roll the same loop get moved onto the shared helpers at the same time. A test should check that both combos come up with no blank item, the same items in the same order, and ids as item data. It should also check that refilling still goes through fillLookup.